The skinview tool's entry code does not match the project's clang-format style. The constructor initializer list of the screenshot helper is packed several members per line, and both the usage message box call and the creation of the shot helper are wrapped by hand instead of the way the formatter lays them out. Anyone running the formatter gets unrelated churn in this file. The wanted result is a file that is already formatter-clean, with no change in behaviour.

This file shows three spots where the layout differs from what the formatter produces. The TShotTaker constructor packs its initializers, form_, target_, fileName_, switchSkin_, switchTo_ and mdi_, two to four per line. The configured style wants one per line once the list does not fit on a single line. The MessageBoxW call in wWinMain keeps nullptr on the opening line, but the long usage string cannot share a line with it, so the formatter breaks right after the opening parenthesis and puts the arguments on indented lines below. The std::make_unique<TShotTaker> call fits on one continuation line after "shot =", which the formatter prefers to splitting the argument list. I take the column limit and other settings from the formatter's own output. I do not hard-code a number.

I let the formatter produce this layout and do not hand-tune it further. If I nudged it back toward the older packed style, the next format run would undo my edit. No tokens change. The initializer order still follows declaration order, the usage text stays byte-identical, and the arguments to make_unique are the same, so behaviour cannot shift. Other files are probably getting the same treatment, and a format check in the build should catch any stragglers. There is nothing functional to test. The real check is that a format pass over this file leaves it unchanged and that it still compiles.